When a file is replaced, the new file keeps only the old one's read, write and execute bits. Setuid, setgid and the sticky bit are lost, so replacing a setuid program or a setgid shared folder file quietly changes how it behaves. The replaced file should come out with every mode bit the old one had. Where that cannot be done by renaming a new file into place, the replacement should not silently drop them either. The mode must also survive the data being written, and the content must still come out as written.

Today `ReplacingFile::create` handles an existing file in two steps. It gives the temporary file the old owner and group when they differ and `fchown` allows it, then calls `fchmod` with `old->st_mode & 0777`. The mask removes setuid, setgid and sticky outright. When ownership or the mode cannot be given, the temporary is discarded and the loop breaks. That leads to the other way of replacing, probably the in-place write that the tests call "where renaming would lose something". `commit` then closes the descriptor and renames the temporary over the target, and never looks at the mode again.

Widening the mask to 07777 is not enough, for two reasons. First, `fchmod` reports success even when the system silently drops setgid because the process is not in the file's group. The only way to know the bits really took is to `fstat` afterwards and compare. I want that case treated as a failure (EPERM), so `create` falls back exactly as it does when `fchown` fails, and does not end with a file that has lost a bit. Second, once the mode is set in `create`, every `write` by a process without the right to keep them clears setuid and setgid. So the mode has to be given again in `commit`, after the last write and before the rename. I am putting both steps, the `fchmod` and the check, into one helper, `give_mode`, which returns 0 or an errno value, and calling it from both places.

For `commit` to know what to give again, the object has to remember the old mode. I am adding a `mode_` member, optional-like, set only on the successful path in `create`. It stays empty for a new file or an in-place write, so nothing is given again there. The header needs the member declared, and the move constructor and move assignment must copy it along, or a moved file would lose its setuid bits at commit.

In `commit` the error handling changes shape. Before, `closed` was a bool and errno was read after the rename. Now I keep one `error`: the result of giving the mode, then the close error if nothing failed earlier, then the rename's errno. Close still runs exactly once, since Linux releases the descriptor even on failure. If giving the mode fails, the rename is skipped. The temporary is unlinked and its name released, and the old file stays as it was. I would rather report that than put a file in place with fewer bits than the user had.

The tests should cover the mode round trip for 04755, 02775, 01666, 06755 and 07777 next to the plain cases. They should go through the real replace path with data written, not an empty commit, so the clearing on write is exercised. They should also check the content comes out as written. The unprivileged helper's group deserves its own named constant, so tests about group membership can refer to it.